The test that checks whether the extension's session ended cleanly is flaky. It reads the recorded ended sessions once, right after the windows close. The program may not have exited yet, especially under sanitizers. The check should allow time for shutdown before judging the result.

Right now the test attaches to the extension's worker target and runs Runtime.evaluate once on globalThis.larkspoolEndedSessions. It then compares the stringified value against "[null]". The program finishes only a short while after its windows close, and under the sanitizers that gap grows. So a single read can land before the session has ended. It sees "[]" and reports FAIL even though shutdown would have been clean.

I'll poll the same evaluation with the existing WaitUntil helper, with a 30-second bound, and stop once the value is anything other than "[]". I don't poll until it equals "[null]". If some other value shows up, such as an error entry, the loop ends at once and the existing check fails with the real contents printed, instead of timing out. If the wait runs out, ended holds the last value read, still "[]", and the check fails as it should. A short comment records why the wait exists.